The header and sample readers are called with bare statement numbers in a row, for example (23, 25, 35). These are the numbers a traceback prints, and nothing at the call site says which number belongs to the text, integer or real read. Each read also repeats a buffer's line count and length by hand. It is easy to swap or mismatch them without noticing. Callers should name each statement, and buffer sizes should come from the storage itself.

Right now read_headers takes three separate ints for the text, integer and real statements, plus the component index. esin1c calls it with 23, 25, 35, and esin2c calls it with 24, 26, 33. Nothing stops the order from getting shuffled. The reads also hand the frame helpers a raw pointer together with text_lines, text_length, integer_fields and real_fields. A wrong count there would quietly misread a record. I'll group the three statement numbers into a small struct declared next to read_headers, with fields named text, integers and reals. Each caller then keeps its own constexpr instance in an anonymous namespace, with a named constant for the samples statement. I'm not using an enum or global table because the numbers belong to each routine's traceback, not to the shared reader.

For the buffers, I'll pass the arrays r.htext[i], r.hint[i] and r.hreal[i] straight to texts, ints and reals. That assumes overloads exist that take the extent from the array type, which I still need to check in the frame codec. esin2c needs the same treatment, as does esin3a's read_kept, which now takes a raw pointer and a capacity. The statement numbers themselves must not change, so a test should check that a failing read still reports 23/25/35 for esin1c and 24/26/33 for esin2c. It should also check that full header records still fill every field.